The app needs native in-app dialogs for two kinds of question: asking for a text answer, such as renaming something, and asking for a yes/no confirmation. A blank answer to a required question must not be accepted, and surrounding whitespace should be trimmed. Pressing Enter must not confirm a destructive action by accident.

The test file already checks UI pieces such as the library shortcut. Nearby work moves open, import and save flows onto native Qt helpers. I want prompt and confirm dialogs built from plain request structs, PromptRequest and ConfirmRequest, so callers pass a title, a default value, a required flag and a destructive flag, and then read the result back. For a required prompt, the confirm button stays disabled while the trimmed text is empty. answer() returns the trimmed text. When the prompt is optional I return the raw text unchanged, so a whitespace-only default survives as-is. I need to keep that difference in mind when I write answer().

For confirmation, the default button decides what Return does. A non-destructive confirm makes Confirm the default, so Enter accepts. A destructive one must not let Enter accept, probably by leaving Confirm as a non-default button. The button labels default to "Confirm" and "Cancel". The test should cover the disabled state for a blank required answer, the trimming, the optional pass-through, the labels, and Return on both destructive settings, with the dialog shown and focused so the key really reaches it.